Loading a float or int array from a data file fails silently in two ways. When the file cannot be opened, the exception only says "can not open float array file" (or the int one). It gives no file name and no reason, so a wrong path or a missing file is hard to track down. When the file holds fewer numbers than were asked for, or text that is not a number, the load succeeds quietly and the missing elements are left at 0. Both situations should be reported to the user, naming the file. The short-read warning should be given once per file rather than on every load.

Today `allocateAfterOpening` opens the file with `openFile(path, "rt")`. If that fails, it throws `new Exception(open_failure)` with a fixed message and nothing else. `convertAll` runs conversions into `values` until `count` is reached or a conversion fails. It keeps its index `i` but returns void, so `loadFloatArray` and `loadIntArray` cannot tell a full read from a short one. The elements that get no number stay 0, and nobody is told.

For the open failure, I will report through `reportFileError` in the diagnostics header, passing the path and `std::strerror(errno)`. It has to be captured right after `openFile` fails, before anything else can overwrite `errno`, and that needs `<cerrno>`. The exception itself stays as it is, since callers may depend on it. Other code that opens files probably reports the same way. The shader-compile test now expects a missing file to come back as the path, the strerror text and the working directory. I assume `reportFileError` produces a message of that shape, but I still need to check what it prints.

For the short read, the cleanest fix is to have `convertAll` return `i`, the number of conversions made. A small `warnIfShort` helper compares it with `count` and calls `warnOncePerFile`. That keeps the warning to once per file, so data reloaded in a loop does not flood the log. Making `convertAll` emit the warning itself would mix reading with reporting, and it would need the path. Re-scanning the array for zeros is no option, because 0 is valid data. A `count` of 0 makes no warning, since 0 < 0 is false. A negative count throws before any conversion. A file with extra numbers beyond `count` is not a problem.

Tests should pin down three things. A file with fewer numbers than `count` still loads, with the tail at 0, and warns exactly once across repeated loads. A non-numeric token stops the read and warns the same way. A missing file still throws, and now also reports its name and reason.